A name that the host has opened once must still be looked up below whatever root folder is set at the moment it is opened again. After the root changes, an open has to find the file in the new tree, or fail when it is missing there.

The error task opens the same executive paths, like \LOG\USERERR.LOG, over and over, and the export and archive work is being trimmed to fewer POSIX calls. Any remembered translation of executive names into host paths probably has to include the root that was current when it was made. Otherwise, after rtx_host_set_root, an open would quietly reach the old tree. I want whatever is remembered either keyed by the current root or dropped when the root is set, rather than resolving every name again from scratch.

The existing FilesThroughExecutivePaths test is the place to pin this down. It should point the root at a fresh temp_dir and check three things. First, \LOG\A.LOG does not open there, because no LOG folder exists yet. Second, after LOG/A.LOG is created in that tree with the text "other", the same name opens. Third, reading it returns those five bytes, not the content of the earlier file.